The result list only shows each changed folder's own change. When space grows somewhere deep, I can't see which branch of the drive it belongs to without adding up rows myself. I want to switch the list to show, for the folders down to a chosen depth below the drive's root, the change of their whole subtrees, and then switch back to each folder's own change. The total should stay, and the sort and my choice should still apply when the next report arrives. Large change texts should also fit their column, even with a very large number of rows.

Today the list keeps one vector, rows_, in the report's order: a heading, the folders, a separator and the total. FolderCount, Sort, ShownRows and RowAt all read rows_ directly. Sort fills sorted_ with the indices 1 through FolderCount and orders them by folded caption or by change, and ReportIndex maps shown positions through it. There is no other view of the data, so subtree totals have nowhere to live.

I don't want to overwrite rows_ with subtree rows, because going back would then need the report again. Instead I keep rows_ as it came and hold a second vector, subtrees_, built by report::SubtreeRows(rows_, depth), plus the chosen depth_ as an optional. A private Rows() returns subtrees_ while a depth is set and rows_ otherwise. Every reader goes through Rows(): FolderCount, Sort, ShownRows and RowAt. IsFolderRow already goes through FolderCount. Returning to the own-change view just clears the depth and empties subtrees_. Sort must run again after every switch, because sorted_ indexes whichever vector Rows() names, and stale indices could point past the end of a shorter vector.

SetRows now stores the rows and calls ShowSubtrees(depth_). That way a new report is rebuilt in the view the user chose, and column_ and order_ carry over untouched. Clear goes through SetRows with an empty vector, so it too passes through ShowSubtrees. FolderCount still guards against fewer than three rows. What SubtreeRows returns for an empty or short input, and whether it keeps the heading, separator and total in place, still needs a look, since FolderCount assumes that shape. In Sort, the change lambda captures a reference to the chosen rows rather than this. The caption keys are sized from that same vector.

The second need is the Change column. Measuring every text of a huge list would be slow. So I add form::ChangeTextShapes: for each row it replaces every digit in the change text with a given digit. It keeps each distinct non-empty shape once, in order of first appearance, using an unordered_set. The window picks the font's widest digit, measures only those shapes, and widens the column to at least the widest of them plus the cell padding. Signs, separators and units stay as they are, so texts of different form still give separate shapes.

Elsewhere, the header declares ShowSubtrees, SubtreeDepth, Rows() and the new members, and notes that sorted_ now indexes Rows(). The form gets a handler that calls ShowSubtrees and refreshes the shown rows. The window fits the change column from the shapes and keeps that width across DPI changes.

Tests should pin down several things. Setting a depth changes ShownRows and RowAt to subtree rows, and clearing it gives back the original rows exactly. A depth chosen before SetRows applies to the new rows. A sort by change survives switching views and holds valid indices after the folder count changes. IsFolderRow follows the current view. Clear with a depth set leaves no rows. For ChangeTextShapes: equal shapes collapse to one, empty change texts are skipped, non-digit characters survive, and order follows first appearance.